Building a SecretArray from a std::array copies the bytes but leaves the caller's array untouched, so a freshly derived seed or key stays in memory unwiped after it is handed over. Construction from an array should leave no unwiped copy behind.

Today the std::array constructor takes a const reference and copy-initialises a_ from it. SecretArray itself wipes on destruction, but the source array is plain memory that nothing clears. The usual caller derives a value into a temporary array and passes it straight in, so the leftover lives on the stack until it is overwritten. A const reference can't be cleared, so I'm changing the parameter to an rvalue reference, copying into a_, then calling zeroize::wipe on the source. Inside the constructor the named parameter is an lvalue, so a_(a) is still a copy, which is why the wipe is needed. I'm not adding a second lvalue overload, because it would bring the old behaviour back without anyone noticing.

Callers that pass a named array will stop compiling. Each one probably needs a std::move, or a switch to the pointer constructor, and I still need to go through them. Tests should check two things: after construction the SecretArray holds the original bytes and the moved-from array is all zeros, and a static_assert shows the type can't be built from a const std::array lvalue.